Reading a solver's printout only works for the decks the module writes itself: one subcase, tetrahedra only, and no other grid-point tables before the stresses. On a real printout such as the recorded solid/shell/bar sample, rows from the load vector and constraint-force tables get taken as displacements for some grids. Page breaks, other element tables and later subcases can also disturb the result, and a damaged row is skipped without a word. I want an opt-in way to read any deck's printout correctly, pick a subcase, and get an error that names the damaged line. The current default reading must not change.

Today readGridResults and readTaskResultTables apply what I call the section rule. A line is taken as a table's title when holdsSpacedTitle finds a run of kSpacedTitleLetters capital letters, each followed by a blank. Rows only count past kMinRowLength columns, and whatever rows follow are read into translations or stresses. That is good enough for the module's own decks. On static_solid_shell_bar.f06, though, grids 13, 21 and 22 also appear in the load vector and in the forces of single-point constraint. Those rows land in the displacements, and grid 22 is fixed, so its displacement should be zero. The rule has no notion of which table it is in, of page headers, or of subcases. A malformed number is simply not a row, so nothing reports it.

Tightening the section rule would change results for every caller that relies on it, and the module's own tests pin that behaviour. So the new reading goes behind an options struct, F06ReadOptions, with a printout flag and a subcase number. It defaults to off, and readTaskResultTables takes the options as a defaulted argument so existing calls stay as they are. readGridResults gets separate overloads that take the options. In printout mode a line-driven Reader keeps a current table. Spaced titles are matched whole against known titles, and only the displacement table fills translations. Only the CTETRA stress table fills stresses, and constraint forces fill reactions. Any other title ends the current table. A title equal to the current table's is a page break and keeps it open. Page headers, meaning lines whose carriage control is 1, are skipped. The title test, tokenizing and header detection move into a shared detail header, so both readers use one holdsSpacedTitle.

Subcases come from the "SUBCASE n" in page headers. Zero means the first subcase, and pages with no subcase belong to the one being read. A change of subcase closes the table, and titles outside the wanted subcase open nothing. That way a second subcase pasted after the first cannot overwrite values, yet asking for subcase 2 returns its numbers.

A damaged row inside an open table throws F06Error with a 1-based line number. Damage here means a token that is not a number, a row cut short, or an unknown component label in the stress rows. Column headers and rows of other point types still have to pass quietly, so the row checks must tell "not a row" apart from "a broken row". The task-level reader should probably turn the error into a parse error naming "task.f06, line N" and leave its output untouched. That needs a look where readTaskResults is wired.

The edge cases I care about are these: a page break in the middle of the displacement table, and a page break between a tetrahedron point's X line and its Y line, where the Reader has to carry the partial point across the header. The others are a hexahedron table repeated after the tetrahedron table, a page number and header standing alone, and a second subcase. All of these are to leave the grids as they were.

The tests build these cases by splicing slices of the recorded sample's lines, such as the page tops at lines 337–343 and 861–867. For every case they check that the stream overload and the string_view overload give as many grids and reactions, and that the grids match the unedited reading. They pin the exact translations of grids 13, 21 and 22 and the reaction at grid 22. They also check that stresses agree with what the section rule gives, and that the flat plate sample yields no grids. Six damages, each a change of one or two characters or a truncation, must each throw with their own line number. Finally, the module's own layout must read the same in both modes.